The connection-failure tests still record money the old way: they call the database's former inscribing procedure with ten NULLs and use the application-side recorder that took a callback. Money is now written by the database's own procedures, so these tests no longer exercise the real path. The "money event" statement should be the current turn-taking call. The "station cut while recording" test should cut a real feeding while it waits its turn. It must still show that the station fails in French with the server's text, keeps nothing, reconnects for its next action, and leaves the money record intact.

Today the data row "a money event" and the test whose thread holds the turn inside a live transaction both run "select TAKEN from TALVO_INSCRIRE(...)" with ten NULLs. That is how a station used to take its place in the money chain. The ended-station test goes further. It calls MoneyRecord::record with a callback that stores its own attachment id and then spins on an `ended` flag. That gives the main thread time to delete the attachment from MON$ATTACHMENTS before the callback returns a MoneyEvent with DETAIL 'cut'. A second record with DETAIL 'after' proves the station reconnects. The test then accepts findings of kind MovementDeleted, because feedings used to be made up, with no row of their own.

That model is gone. The other parts show the privilege tests dropping TALVO_LIEN instead of TALVO_INSCRIRE, and they name TALVO_TOUR(0) as "take the turn". Un-validation no longer goes through MoneyRecord::record. The Z figures now come from a database reckoning. So the two statements should become "execute procedure TALVO_TOUR(0)": it is the plain call that takes the turn, and inside a transaction it holds it. The ended-station test can no longer pause inside a callback, because the whole writing happens in one procedure call. I need another way to catch the station mid-recording.

My plan is to make the station wait on the turn. The main thread opens a transaction and runs "update TALVO_NUMEROTATION set VALIDATIONS = VALIDATIONS where CLE = 1". The privilege tests list that same statement as "hold the turn". A feeding recorded through recordCashMovement on CashMovementTable::feedings() should then block inside its procedure. The station thread first reads current_connection into `attachment`, then tries a feeding of 5000 cents, catching AppError into `failure`. It then records a feeding of 6000 and closes its connection. The main thread waits until `attachment` is set, sleeps 300 ms so the station is probably parked on the lock, and deletes that attachment while still inside its transaction.

The thread lives in a std::optional so it can be emplaced inside the transaction lambda and joined after the lambda ends. This ordering matters. The second feeding needs the turn, and the turn is only released when the main transaction finishes. Joining inside the lambda would deadlock. The 300 ms pause is a guess at reaching the wait. If the station were killed before it got there, it would probably still fail with a shutdown, but then the test would not show the in-procedure case.

Since feedings now have real rows and no longer use DETAIL markers, I tell the two attempts apart by amount. MONTANT = 50 must count zero rows and MONTANT = 60 exactly one, as the stored amount is the cents divided by a hundred. The last check tightens from tolerating MovementDeleted to checkMoneyRecord().intact(). A cut mid-procedure must leave no partial link and no dangling movement. The file needs the cash-movements header for recordCashMovement and CashMovementTable. The `ended` flag and the MoneyEvent construction go away.

The test should pin down several things. The failure text contains "coupée par le serveur" and "connection shutdown". Nothing of the cut feeding survives. The following feeding on the same thread succeeds on a fresh connection. The chain checks out clean. The live-holder case keeps its own claim, with a thread holding the turn inside its transaction and nothing listed as ended afterwards, now using the turn call. I still need to confirm that TALVO_TOUR(0) is granted to the test's user and that the feeding procedure really takes the turn on the CLE = 1 row.